The host memory test hooks can only fail the n-th allocation counted from some point. A test cannot say "every allocation made from this source file fails". That makes it awkward to exercise out-of-memory paths in one module without also breaking allocations elsewhere, such as test fixtures or other subsystems. I want a way for tests to make all allocations and resizes requested from a named source file fail. The file is matched by the end of its name, so a bare file name matches a full path. This should hold until the test switches it off, with the existing n-th-call injection still working alongside it.

Today `countAndCheckFailure` only bumps `r.calls` and compares it with `r.failAt`. On a match it resets `failAt` to 0 and reports a failure. Both `Alloc` and `Realloc` already receive the caller's `file` and `line`, but the check ignores them, so there is no way to target allocations by where they come from. The registry has a lock, so a new field for the failing file name can live beside `failAt` and be guarded the same way.

I will keep the counting path exactly as it is, with the call count bumped and the n-th-call check first. Only after that do I add a second condition: if a file name is set and the caller's `file` is non-null, the allocation fails when the name ends with the stored string. I match the suffix rather than the whole name because `__FILE__` usually carries a build-dependent path, and tests should be able to pass just "scene_test.cpp". Matching a substring instead would be looser: "scene_test.cpp.h" would match. That case must not fail. An empty stored name means off, and a null argument to the setter clears it, which keeps the off state simple. The check runs under the lock that `Alloc` and `Realloc` already take. Because it sits inside `countAndCheckFailure`, both callers pick it up once they pass `file`. A null `file` from a caller never matches.

The public header needs the declaration with a comment. The leak-checked fixture's `TearDown` should clear the file filter next to `FailAllocationAfter(0)`, so one test cannot leak its setting into the next.

A test should show that an `Alloc` and a `Realloc(nullptr, …)` from the test's own file return null. An allocation from an unrelated path should succeed, and so should one from "scene_test.cpp.h", which contains the name but does not end with it. After switching the filter off, allocation from the file should work again, and no blocks should remain live.